Opening a list window on a large table still holds up the window, and several things on the grid do not scale. The grid counts all rows and sums the footers before it shows anything, unless the caller asks for that to come later, and even then the count runs on the UI thread at the next turn of the event loop. Find and export first read every row into memory. An export can also run past the row limit of one spreadsheet sheet, cannot be cancelled, and can leave a partial file behind. Large lists should open at once, stay responsive, and export reliably.

Today `loadLazily` takes a `Totals` choice. With `Totals::Now` it calls `countTotals` on the grid's own connection, gets the row count and the footer sums, and then reads the first page. With `Totals::Later` it reads the first page and defers the count to the next event-loop turn. Either way the count runs on the UI thread, so a big select still freezes the window, only a moment later. Because the model sizes its row list from the count up front, the count is needed before anything else can work. `findNext` and `exportTo` both go through `readAll`, so a search or an export over a huge lazy load first pulls every row into memory.

I want one lazy mode. The first page is read and shown at once, and the count and sums are computed on another thread through a separate `Db::Reader`. The separate reader matters because the grid's own connection keeps serving page reads while the count runs. That is why `countTotals` becomes a static that takes the reader and the columns and no longer touches grid state. A private `Counting` struct held in a `unique_ptr` owns the running count. `startCounting` and `stopCounting` manage it, and `counted(load)` applies the result only if `load` still equals `m_loads`. A new load, `clear()` or the grid's destructor must stop the running count so a stale result never lands. `countRows()` stays as the synchronous escape hatch: it waits for the count. A new `totalsCounted` signal lets windows and tests react; when counting fails, the footers show 0.

Until the count arrives, the model must not claim to know how many rows there are. It starts with the first page's size and grows through `growRows(count, counted)` as pages come back. Scrolling toward the end keeps reading pages until a short page marks the end, and the real count then fixes the total. The model keeps only the pages it has read, in a map, rather than one preallocated list the length of the count. Every path that reads a row has to go through the model's `value` so this works the same whether the load is lazy or not. Sorting still needs all rows, so it keeps using `readAll`, which counts first when needed.

For search I push the match into the database. `findInDatabase` finds the row's place in the list's order and only the pages around it are read; `rowShows` does the in-memory check for plain loads. For export I stream rows from a statement straight into the xlsx writer, so memory stays flat. Sheets roll over after `rowsPerSheet()` rows, with the titles repeated. `exportTo` gets a progress callback that can cancel. It writes to a temporary file and replaces the target only on success, so a failed or cancelled export leaves any existing file as it was. `exportAsked` wraps this in a progress dialog. `setRowsPerSheet` exists only so tests can force the rollover without a million rows; 0 sets it back.

The edge cases I need to cover:
- A count that fails leaves `m_uncounted` set.
- A sort clicked while the count is pending still has to see every row.
- A load replaced mid-count must ignore the old result.
- A failing first page throws `Db::Error` and shows no rows.
- Cancelling an export part way through must leave no file.

For tests, the lazy tests that used the default `Totals::Now` now wait until `totalsPending()` is false. They should pin down:
- The pending state shows the first page's 200 rows with empty footers before the count arrives.
- Sorting works while the count is pending.
- An export splits into several sheets with the titles in each, which needs the xlsx test reader to list sheet names and read a numbered sheet, including inline strings.
- A cancelled export leaves no file.